Large photos open at full size and stay slow when zoomed out. The view reduces the big output surface while painting, and every effect change waits for the full-size render. A large picture should open fitted to its window and stay smooth when reduced. While a change draws, a quick preview should show until the exact picture arrives.

Today the document asks the render controller for a job built from the effect snapshot, the original surface and the quality. The only answer is PictureReady, which carries the full output surface and its effect. The view then stretches that surface pixel by pixel as it paints. When the zoom is below 100 %, every repaint scales a large surface on the GUI thread, and nothing appears until the exact render finishes. I keep the reduction off the GUI thread instead of caching a scaled copy at paint time. The job carries the view's shown size and a preview flag, which is set only when DrawsPreview says a preview pays. OnPictureReady gains a QImage of the result at that size, and a new OnPreviewReady hands the preview to the view.

ShownReady is wired to a lambda in the constructor. When only the zoom changes, the view can then request fresh reductions of the photo and the picture. The view also needs the original as a shared pointer to make that request, so the header gains SharedOriginal next to GetOriginal. There are edge cases. A reduction may arrive after the zoom has changed again, or after a newer picture has replaced the one it was made from, and it must be dropped. A stopped drawing must clear its preview. Tests should pin down that OnPictureReady replaces any preview and that a stale reduction is ignored.